Opening a file in the main window only works if the caller first turns an RTF file into plain text. The workspace should take the file's content exactly as read from disk, plain text in any encoding or line-end style or RTF, and deal with it itself, so every caller opens files the same way. The reported format code is also a problem: it goes stale whenever the box text yields no records. It should always describe the current box text. The status bar texts must stay as they are.

Today `Workspace::OpenText` expects plain text. Its comment says an RTF file is converted by the caller, so RTF handling sits outside the workspace and every entry point has to repeat it. `OpenFile` reads a path and opens it, but it is unclear whether it converts RTF on that route. I will make `OpenText` take the raw file bytes and have it recognise RTF and extract the text itself. Then `OpenFile` can hand over what it reads without extra work. I also rename the parameter to `fileBytes` so nobody mistakes it for decoded text. Any caller that still converts RTF before calling will need a look, because the workspace now converts the input again.

`Format()` is documented as the code found by the last interpretation that read records. That means box text with no records leaves an old value behind. I want it to be the format of the box text at the last interpretation, whatever that text yields. Code that relied on the old sticky value probably needs checking.

I am also moving the interpretation step and the `StatusTexts` struct out of this header into an interpretation header that it includes. That way the parsing and the status-bar text can be built and tested without a `Workspace`, and users of `StatusTexts` still get it through this include. The readers are being tidied alongside, with shared helpers for storing records and for gathering alignment lines by title. Their behaviour with a full table should match what the table did before.

Tests should check these points:
- Opening an RTF file and opening its plain-text equivalent give the same box text and status texts.
- Plain text with mixed line ends still opens correctly.
- `Format()` updates for text that contains no records.
- The status texts keep their wording for the record count, composition and left-out records.